The meadow board view still treats its particle effects as stubs. The layout already describes background effects and clouds for each background variant, row and column prompts for the next-move hint, and a list of match effects. The board reads only the count of match effects, and the hint prompts are plain sprite slots that nothing fills in. The board should now build and run these effects as the layout describes: background effects and clouds (unless background effects are turned off), the hint prompt placed at the midpoint of the suggested pair, and a fresh crush effect for each match.
</thinking>

Right now the header declares the match effects as a vector of cWidget pointers. The comment on it says the slots exist only so indices can be checked. getCellCrushAnimation(int) returns a cWidget* and, as the comment on it says, only checks the index and creates nothing. The two prompts and the current prompt are typed as cSprite, but nothing in loadXML builds them. The "BackPyro" and "Clouds" nodes of a background variant are skipped, with a comment saying they wait until particle effects and clouds exist. Now that cPyroEffect and cClouds are available, the placeholders should become the real types.

In this header I replace the forward declaration of cSprite with cPyroEffect inside the Engine namespace, and I forward-declare cClouds at global scope. The prompt members and getCurrentPrompt become cPyroEffect*. m_matchEffects becomes a vector of cPyroEffect*. I add m_backPyro and m_clouds, along with getters for the horizontal and vertical prompts, the background effects and the clouds, so that tests can check them. getCellCrushAnimation returns a new cPyroEffect copied from the indexed "MatchEffects" entry, and the caller owns it. I considered handing back the prototype itself and letting callers play it. But several crushes can happen at once, so each needs its own instance, and the test wants two calls to give two distinct, parentless, idle effects.

The clouds are made as a root widget (new cClouds(nullptr)) rather than as a child of the view. For that reason the destructor deletes m_clouds, and loadXML deletes any previous clouds before making new ones. This avoids a leak when the layout is loaded again. The background effects are children of the view, are started with play(), and are skipped when m_noBackgroundEffects is set. The prompts are created only if missing, then loaded, played and hidden, so a reload reuses them. m_matchEffects is now cleared at the start of each load instead of only in the else branch.

The edit button and game-menu button used to be null-checked before loadXML. The new code calls them unconditionally and also hides the edit button right after. So both must already exist by the time loadXML runs. I still need to check where the constructor creates them, and confirm that nothing depends on them being absent. I am moving their member declarations up next to the other layout-driven members. That changes initialization order, so I will check that no member initializer depends on the old order.

shakeIdleObjects moves to this view's public interface and leaves the private part of the field class. This implies the field now calls it here. I need to carry its body over and update the callers. The field also gains bomb and bomb-fire effects, but that belongs to the field's header.

Tests should pin down several things. The crush animation gives a fresh root copy with the layout's pfx file name and is not playing, while out-of-range indices such as 4 and -1 still throw. Both prompts start hidden. showNextMove shows the horizontal prompt for a same-row pair and the vertical one otherwise, places it at the midpoint of the two cell positions, and hides the other prompt. clearPrompts clears the current prompt and hides it. A background variant yields its pictures and playing background effects, with no clouds unless the layout names them, and none of these effects appear when background effects are off.